The block list offers no way to open its action input line from the joined-player panels, so a player cannot type a name into it from there. Wire up that entry point so the block list's input line opens on request, unless one is already open.

PlayerPanelsJoin is the concrete PlayerPanels used for a joined player. It forwards each request to a panel helper: chat lines go to chat_lines, whisper names to AddRecentWhisperName, and so on. The base interface now declares OpenBlockListenInput as a virtual, so this class has to override it. Without that override the class probably won't compile, or the request won't reach the block list's input pane. The header comment says the line opens "unless one is open." I'll leave that guard to BlockListenInputPane::Open rather than repeat it here, since the other forwarders here also stay one-liners.

The work is to include the BlockListenInputPane header and add a forwarding method that calls BlockListenInputPane::Open(). It takes no parameters, unlike OpenWhisperReceiverLine, which ignores its Rect. A test should check that calling the method opens the pane once, and that a second call while it is open doesn't stack another one. Whether Open really does that check still needs a look.